The multimedia timer's Windows service keeps a message-only tick window of its own for each thread that starts a timer. Alongside it sit three separate accessors: running timer events, tick windows and dropped ticks. The service should instead send its ticks through the thread's shared home window, which other parts of the toolkit can also use. Its counts should come back as one snapshot read at a single moment, so tests and measurements stop calling three functions that can disagree with each other. The Windows timer tests must keep checking that each test leaves no running event and no window behind.

Today the Windows timer code keeps its own registry of per-thread tick windows under registryLock. Each entry holds the thread, the HWND and how many running events use it. The code also defines private messages for a tick and for retiring a window, and refuses a close sent from outside. The header exposes RunningTimerEvents, TickWindowCount and DroppedTicks as three separate reads. Each read presumably takes the lock on its own, so a caller that reads two of them may get values from different moments. The window bookkeeping duplicates what a thread's home window, toolkit/homewindow, is meant to provide: a per-thread window that modal loops still pump.

I am replacing the private tick window with the home window, and each running event counts as one user of its home. The three accessors become one TimerCounts() call that returns a TTimerCounts holding Running, Windows and Dropped, all read at one moment. I prefer one struct over keeping three functions plus a fourth helper, because the header is for tests and measurements and a consistent snapshot is what they want. The Windows field now counts home windows in general, the ones the ticks go through among them. It is no longer a timer-only figure, and its comment has to say so. StopTimerEvents stays as it is, since the exit path still needs it.

The invariants must hold through the move. No window call may be made while registryLock is held, because a window call can wait on another thread that is waiting for the lock. Ticks are still checked against the registry by serial, so a made-up or stale post runs nothing. When the component is freed from another thread, its home window has to go away on its own thread afterward. The comments in the header and in the service need rewording to match.

In the Windows test file, TearDown checks TimerCounts().Running and TimerCounts().Windows for zero. So a test that leaves any home window alive fails, which is stricter than the old check if other code also uses home windows. TakeTheLock reads TimerCounts().Running, which still takes the lock and so still works as the CBT-hook probe that the lock is free while the window is made and destroyed. The cross-thread free test records TimerCounts().Running at the moment of the free. I am also renaming "tick window" to "home window" in the comments so they match.